When a room lets go of its session (the connection is lost, or the room reconnects or ends), the session stays in the pool's table and its QUIC connection stays open. Reconnects therefore pile up connections and table entries. A session that its room has left should leave the pool and have its connection closed cleanly.

Today H3RoomSessionLink holds only the RoomSession and a QuicRoomConnection built from it. Its destructor is implicit, so dropping the link does nothing to the pool: the SessionTable keeps the entry and the underlying connection lives on. I make the link itself the room's hold on the session, since its lifetime matches the room's use exactly. The link takes a weak_ptr to the SessionTable, and its destructor removes session_.id() from the table and then closes the connection with a no-error code and a short farewell reason. The weak_ptr defaults to empty, so existing callers still compile, and a pool that is already gone is simply skipped rather than kept alive. room_connect_fn must pass pool.table.

I guard the close on connection().valid() so that a session whose connection is already gone does not get a second close. A test should check that after a reconnect the old session is no longer in the table and the server sees the earlier connection closed. It should also check that destroying the link after its pool is gone does not crash.